Showing the visible items of a large folder is slower than it needs to be. Filtering and sorting are shared among threads, but building the final list of copies still makes every entry empty on one thread before the threads fill them in. That first pass pays most of the cost: the page faults of a freshly allocated large list. Splicing lists already avoids this by having each thread build its own part in place. Visible items should be built the same way, and both lists should share one set of threading thresholds.

Today `copied` in the visible-items code reserves a `QList<FileItem>`, asks `HugePages::prefer` for the range, and then calls `resize`. That default-constructs every `FileItem` on the calling thread. Only after that does `ParallelRuns::run` split the positions into runs, and each run assigns id, name, isFolder, size, modified and kind into slots that already exist. The comment in the splice code says what this costs: the first write to each page of a large list faults, and when all of those faults land on one thread they make up most of the time. So the serial `resize` does the expensive part alone, and the parallel assignments do the cheap part.

The splice code in ItemLists already solves this. It allocates raw storage, prefers huge pages, and lets each run placement-new its own items. I will pull that allocate-prefer-run-construct sequence into one ItemLists helper that takes a count and a callback over (begin, end, out). `spliced` and `copied` will both call it. That is better than copying the raw-allocation code into this file, because the `QArrayDataPointer` handling and setting the size at the end then live in one place. The tuning constants are a second duplication: this file uses `kMaxRuns` 8 and ItemLists uses 4, both with `kItemsPerRun` 8192. I will expose one pair from ItemLists and have the filter, keys and sort here use it through `using` declarations. This also drops this file's direct `HugePages` include and adds `<new>` for placement new. The shared values live in the header, and I still need to check them there.

I keep the per-thread kind cache, because it is the point of the copy. Each run keeps pairs of a source kind's data pointer and a deep copy of that kind, so items in one run share a `QString` of their own instead of all touching the source's reference count. The change is that the item is now constructed whole with the cached kind, rather than assigned field by field. Inserting at the end iterator that the search returns is the same as appending. The old splice code returned an empty list when the count was zero. The helper has to keep that behaviour, or at least must not allocate and run with zero items, because `copied` can get no positions when nothing matches the filter. I also need to confirm that `FileItem` aggregate-initialises in the field order I use.

Tests should check that `VisibleItems::compute` gives the same items, in the same order and with equal kinds, both below the per-run threshold and well above it, so that several runs actually happen. They should also cover a filter that matches nothing, and a splice result of size zero and of a multi-run size.